The narrow editable combo box is designed to be 73 pixels wide, and that only fits its longest label because it uses a slimmer arrow and a smaller field inset than the platform style. Under some styles this is not enough. The style still draws the arrow at its own width and position, over the field, and it adds its own text margins inside the line edit, so the longest label is clipped again. The box should look and measure the same whatever style is active: the base style's frame, the narrow arrow, and field text that starts at the field's edge.

NarrowComboStyle is a QProxyStyle that the combo box installs on itself. It overrides subControlRect, which ends by mapping the box and logical rectangles through visualRect, so that the arrow is kArrowWidth (11) pixels wide and the field sits closer to the frame. That is all it does. Any style whose drawComplexControl for CC_ComboBox lays out the arrow by its own measure, instead of asking the proxy for SC_ComboBoxArrow, ignores the narrow rectangle. It then paints a wide arrow over the field. The embedded QLineEdit is also a separate widget that does not use this proxy, so it keeps the base style's SE_LineEditContents inset and any text margins the style sets when it polishes the widget. Between them these eat the room the narrow arrow was meant to free.

For drawing, I split the combo into two passes. First I pass the base style a copy of the option with SC_ComboBoxArrow removed from subControls, so it draws only the frame and background. Then I draw PE_IndicatorArrowDown myself into our own subControlRect for the arrow, moved in by one pixel on the left so it clears the separator. I clear State_Sunken on that option so the arrow does not shift when pressed. Options that are not combo boxes, or that do not ask for the arrow, go straight to the base style. I prefer this to reimplementing the whole combo drawing, because the frame and focus look stay native. The only part whose position matters is the arrow, and that I place myself.

For the field, the proxy has to apply to the line edit too, so the constructor sets it on lineEdit() after setEditable(true). In polish I reset the line edit's text margins to zero, after the base style has had its turn. In subElementRect I return the frame rectangle inset only by lineWidth for SE_LineEditContents, the way a frameless line edit is laid out. Since the singleton proxy is now shared by two widgets, I need to check that polish and unpolish on the combo itself still behave. Setting the style on the line edit probably re-polishes it, which is why the margin reset belongs in polish and not in the constructor.

A test should pin down three things under a style that positions its own arrow, such as Fusion or Windows. The line edit's contents rectangle should start lineWidth from its edge. Its text margins should be zero after polishing. The longest label should fit within the 73-pixel box. Checking the arrow itself would need a rendering comparison of the arrow region.